The HTML output settings dialog offers only Shift_JIS, EUC-JP or no character code. A page written with UTF-8 text therefore cannot get a matching charset META line. The dialog needs a UTF-8 choice, placed before "none" in the character-code group, and the generated page should then carry a UTF-8 META line. Settings files that already exist must keep their meaning: a stored Shift_JIS, EUC-JP or "none" value must still select the same button and be written back unchanged.

Today the character-code group holds three buttons. Each button maps to a stored value through kCharcodes {1, 2, 0}, so the index is 0 for Shift_JIS, 1 for EUC-JP and 2 for none. SaveHtmlSettingsIndices writes the value only when the index is below a hard-coded 3. The doctype bound is likewise a literal 4. The HTML literal tables have META lines only for Shift_JIS and EUC-JP. In the dialog test, the Checked helper walks a fixed list of button ids: 1036, 1037 and 1040 belong to the charcode group.

I want UTF-8 to sit between EUC-JP and "none" in the dialog, while its stored value becomes 3. The stored number follows from an append order rather than from screen position. Renumbering "none" or reusing 2 would change the meaning of older settings files. So the table becomes {1, 2, 3, 0}, and "none" moves to index 3. I'll base the save bounds on std::size of the tables so they stop drifting from the arrays. An empty store reads charcode 0, which now maps to index 3. The exchange test has to expect that, and the "\n" case that stores charcode 0 also changes to index 3. The literal tables gain a UTF-8 META line in each case style. I'll add a MetaLine helper that picks the line by charcode and returns nothing for unknown values. The dialog itself probably needs a new button, id 1041, added to its layout in the right spot.

The dialog test should include 1041 in Checked. For each stored value 1, 2, 3 and 0, it should confirm that exactly the expected button is checked alongside the defaults. It should also check that the UTF-8 button reads "UTF-8" and sits at layout index 2, and that accepting the dialog writes back the same stored value.